The "sales order" title above the job list is too big and runs into the search box beside it. Also, the "Search.." prompt can disappear before the user ever clicks the box. Both should look right on a fresh start, with the prompt staying until clicked.

Right now lblTitle(0) uses a 14-point semilight font. Its listTitle rectangle starts at x 1127 and is 200 wide, but searchBox starts at 1209, so the two overlap. I am narrowing listTitle to 80 wide so it ends left of the search box, and raising it to y 66 to line up with listSubtitle. A 14-point "sales order" would not fit in 80 pixels, so I am dropping the font to 11.25. That is a safer fix than moving the search box, which other controls probably line up against. listSubtitle gets wider, to 440, in the same layout pass.

txtSearch shows its prompt as real grey text, not a placeholder. It still has the default focus policy, so it can probably take focus at startup or by Tab. If the focus handler clears the prompt, that would wipe it without the user touching the box. Whether that handler clears the text still needs a look. Setting Qt::ClickFocus keeps the prompt until the box is clicked. A check should confirm the prompt is still there after startup and after Tab. Separately, the demo data leaves templates 43 to 45 unrouted, so the pending list has lines in it.